A fresh generation that is given the generation hold on its generate set's persistent lock has no recovery record to keep that hold. If its session ends, or its process, machine or lock connection dies while the generation runs, the claim goes with the session but the hold stays on the object for good. Nothing shows that hold and nothing ever lifts it. Such a hold should go with the session that carried it: one generation hold lifted, manual holds untouched. A restart of an interrupted session, and a generation that gives its claim back normally, should keep their holds as they do now.

Today `ClaimForGeneration` takes one write lock on `GenerationSlot(Oid())`, which is just `-oid`. The lock store's rules do the rest: one holder at a time, dropped with its session, purged when the session's process is found dead. The hold is separate state on the persistent lock. The client probably lifts it itself when the generation ends, through the `EndClaim` path. When the session dies before that, the claim vanishes but the hold does not. Only the lock store sees the session go, so only the lock store can know to lift the hold.

I want the claim to say whether it carries a hold, in a form the store can act on when it drops the session's locks. I can do that by locking a second slot per object, a hold mark at `-kPxHoldMarkBase - oid`, with the base at 2^62 so the range cannot collide with claim slots. Both slots go in one `Lock` call, so they are one lock-store transaction. A session dying between taking the claim and taking the mark cannot leave a claim whose hold is never lifted. Success means `granted == count`.

A flag kept on the persistent lock record would be another option. It would not tie itself to the session's life the way a lock does, and it would need its own cleanup. The mark is opt-in through a defaulted `holdGoesWithClaim`, so a restart of an interrupted session keeps its hold for its recovery record. `ReleaseGenerationClaim` unlocks both slots. Giving back a mark that is not held does nothing, and a normal give-back must leave the hold to the generation or its record.

The slot helpers belong beside the lock store so that `PurgeSession` can map mark slots back to oids. It should decrement `holds` only while `holds > manual_holds` and delete the rows that reach zero. That needs a look in every store that drops a session's locks, not only the file store. The test should pin down three things. A marked claim whose session is reset loses one generation hold and keeps the manual one, and the claim reads as `None`. An unmarked claim lifts nothing. A claim given back before the session ends leaves the hold count unchanged.